Account storage and auth calls currently report keychain or network trouble by throwing. A failure can escape a coroutine unnoticed, and callers must wrap every call in try/catch. Failures should come back as ordinary results that callers inspect. The services should be reached through one shared instance, and the sign-in tests should keep checking the same behaviour.

Right now the sign-in test calls static functions on SavedAccounts. The savedPassword helper awaits SavedAccounts::password(email) and returns the optional directly. Two checks await SavedAccounts::emails() and call contains or count on the plain list. Keychain failures are thrown as exceptions (KeychainError elsewhere), so these tests can only die on a throw. SavedAccounts, and AuthService too, are becoming a shared instance whose tasks return an outcome wrapper that holds either the value or a failure with a kind and a message. I could keep the statics and wrap them in try/catch, but then every caller still has to guess what might be thrown.

In this file the keychain is expected to work, so I unwrap directly. The helper dereferences the awaited result. The emails checks reach the list through the wrapper with -> before calling contains or count. I still need to confirm how dereferencing a failed outcome behaves. The tests should keep pinning down the same facts as before: the saved password follows a second sign-in, the index key has no "@", and the e-mail appears exactly once.